The facts about each recording extension are repeated in several places: which converter handles it, its type code, its byte rate, and whether a recorder file name may carry it. These lists can drift apart when a format is added. I want one source of truth for these facts, with every consumer agreeing on them.

Today each consumer spells out the extensions itself. ConvertFile's ConverterOf maps VOC, VC2 and VC5 to VoiceCvt with a voice type, maps VC8, NTC, VD8 and DEC to VelkCodec, and maps WAV to Copy. Start then calls VelkCodec with a hard-coded 3 and 0. ConvertRecording holds its own kG729 and kALaw constants and its own extension tests. RateOfExtension lists the byte rates, and IsRecordFileName lists the accepted names. The header comment of this file repeats the same list along with the type codes 0, 1, 4, 3 and 0. I am moving all of this into a row per extension, with a converter, a converterType, a byteRate and a nameMayCarry field, kept in recording_format.h.

The comments should then point at that table rather than copy its numbers, because copied numbers are exactly what drifts. That is why I am dropping the codes from this comment. One behaviour changes. ConvertRecording now returns "no converter takes .X recordings" for an unknown extension, and I still need to check what it did before for that case. Tests should pin each extension's converter, its VelkCodec source code (3 for DEC and its siblings), its rates, and the rejection of unknown extensions.